The program's numbered text table holds only the handful of texts that the runner and the command line use, about eighteen entries, and any other number gives back an empty string. The window interface is about to start when a display is present, and every window takes its labels from this table, so all 125 entries (0 to 124) have to be there. The words should be kept in one text file, TextTable.txt, and built into the program in enciphered form. A number outside the table should be clearly reported as missing, not passed off as an empty label.

Right now `LoadText` searches a small array of number and string pairs one by one and returns a pointer to a string literal, or "" when the number is not in the array. That was fine while the window interface filled in the rest. Now `main` hands interactive starts to `ui::RunWindows`, so the full table has to come from here. Since the numbers run without gaps from 0 to 124, I can index a fixed array of `kTextCount` entries directly and drop both the search and the stored numbers. The entries come from an include generated from TextTable.txt. Each entry holds the plain length and the enciphered bytes, padded to whole DES blocks. The key comes from TextTableKey.h and is prepared once in a function-local static.

Deciphering means the result can no longer point into static literals. I decipher into one static buffer of `kTextBufferSize` bytes. I round the length up to the block size, decipher that many bytes, and write the terminator at the plain length. This only stays in bounds if the generator checked that the rounded length plus the terminator fits the buffer. The comment records that promise. A number below 0 or at `kTextCount` or above now returns null, not "". Every caller that relied on "" needs a look, and so does every caller that keeps the pointer across a second call. `JobStatusName` now returns a pointer into the same buffer, and its comment has to say so. The header must also say that the text is overwritten by the next call and that only the thread that owns the windows may use it.

A test should decipher every entry from 0 to 124 and compare it with TextTable.txt, including texts whose length is an exact multiple of the block size. It should check that -1 and `kTextCount` give null. It should also pin down the buffer behaviour: after a second call, the first pointer shows the second text.